The map-sheet search has a per-point benchmark, but it probably reuses the same or nearby points, so cached sheet frames are likely hit every time. That hides the cost users actually pay when each query lands in new large-scale sheets, as when converting scattered points across the republic. I want a benchmark that measures the search with fresh frames each iteration. Coordinate conversion should not count toward the timing, so that regressions in frame construction show up clearly.

The existing FindMapSheetsPerPoint benchmark sets up epoch dates and settings and then times repeated sheet searches. I expect it mostly exercises a warm path, where the previous point's frames are still valid. The expensive case is a point that falls in different large-scale sheets from the last one, which forces the frames to be rebuilt. Nothing measures that case today. I'll add a sibling benchmark that walks X and Y in steps of 1234.567 and 3456.789. Once X passes 1200000 it jumps back by 200000, and once Y passes 850000 it jumps back by 350000. Consecutive points therefore stay inside the JTSK extent and nearly always leave the previous sheet. The walk is deterministic, so runs stay comparable.

FindMapSheets depends on conversion state. In real use the conversion entry converts the point before the search runs. So each iteration should call ConvertFromJtsk with the conversion input kind set to kKindJtsk, and that call should sit between PauseTiming and ResumeTiming so only the search is timed. PauseTiming adds its own per-call overhead, which I accept at microsecond resolution. The setup should also reset settings, conversion and sheetState to defaults, so nothing cached from an earlier benchmark leaks into this one. This needs the conversion-entries, input-kinds and sheet-state headers. ClobberMemory after the search keeps the compiler from discarding the work. No other code should need to change, though I still need to confirm that ConvertFromJtsk's signature and the sheet list type match what I pass.